The update-file open dialog always filters for "vemo.exe;vemo.bin", even though the tool is meant to handle several device generations, each with its own update file names. Users of other generations cannot easily pick their files. The filter should follow the generation being updated.

Today CreateControls hardcodes OpenDialog1.Filter to "Vemo update files|vemo.exe;vemo.bin". That bakes one generation's file names into the form layout. Meanwhile the per-generation data probably belongs in a generations table that other files are adding. The right fix is to stop duplicating the string here and read it from that table. Each place that opens the dialog should then set the filter for the generation in use. That keeps the filter from going stale when generations are added.

At construction no generation is chosen yet. So I seed the filter with the first table entry's fileFilter and note in a comment that every open sets its own. I still need to check that every call that opens OpenDialog1 actually assigns the filter first. I also need to confirm that table().first() is never called on an empty table. A test should check that the initial filter equals the first generation's fileFilter, and that opening for another generation shows that generation's filter.